The property pages (for example the string-send field, the button, the analog display and the shared head, placement and look rows) get their labels and description texts through a short local alias for `ListingTexts`. The translation tooling probably does not follow that alias, so these strings may be missing from the `ListingTexts` translations or end up under the wrong context. Every label and description on these pages should be extracted under `ListingTexts` and translated like the rest of the interface.

Today each page builder, such as `GXStringSend::BuildPage`, declares `using Tr = ListingTexts;` and writes every label as `Tr::tr("…")`. That covers the font, colour and frame-width rows and the long description passed to `AddDescriptionRows`. In C++ the alias names the same type, so the runtime lookup already uses the `ListingTexts` context. The weak point is extraction. Qt's extractor reads the source text rather than resolving types, so it probably does not map `Tr` back to `ListingTexts`. It may file these strings under a context called `Tr` or skip them. Translators would then never see them, or their translations would never match at runtime.

I could try to make the extractor understand the alias, or switch to explicit-context macros. Both cost more than spelling out `ListingTexts::tr` at each call, which needs nothing from the tooling. The alias has to go from every file that uses it, not only this one: the button and analog display builders declare it in an anonymous namespace, and the shared row helpers declare it directly in `gaugix`. If one alias is left behind, the problem comes back for that page. The longer name makes lines longer, so some calls wrap differently. The multi-line descriptions stay as adjacent string literals inside one `tr` call, which the extractor joins, so their source text stays identical.

To check the result, I regenerate the translation file and confirm that these texts, including the full description strings, appear under the `ListingTexts` context and that no `Tr` context remains. A simple search for `Tr::tr(` across the sources should come back empty.